The regeneration-then-rollback tests in the package run test and the package host run test each build the same prod_a regeneration package inline. The two copies can drift apart. The package they use should be defined once and shared, so both tests always exercise the same input.

Right now PackageHostRun.RegenerationThenRollBack builds its package by hand. It is a Json with version "111", pkgarg pkgmode 1, productname "prod_a", and the three images from Images(). A PKGFLXNV nv.bin image at 0x900000 and an MVRGDPRM mvr/prmgr.json image with an empty product_sets list are then appended. PackageRun.RegenerationThenRollBack builds the identical package. Images() and Image() already live in the PackageSamples helper header, so that header is the natural home for a single builder that returns this package. Each test then just hands it to WritePackage.

This is the only place either file uses Image. Once the builder moves, the `using PackageSamples::Image` declaration becomes unused in both files and should go. Images and Json stay, since other tests probably still use them. The builder must reproduce the package field for field, including the offsets and the prmgr.json contents, so that behaviour doesn't change. No new test is needed. The existing assertions, Walk() returning 0, GetSucBitMap() equal to 0xFF, and in the host test GetRegenCfgUpdFlag() equal to 1, should keep passing unchanged.